The codec sources and their tests don't follow the project's formatting rules. Includes are grouped system-first, with the file's own project headers after them. Short functions are packed onto a single line, and several statements and tables run past the line limit. The inflate engine and its neighbours should be brought into line with the house style: project includes first, then system headers, one-line bodies broken out, and long lines wrapped. Behaviour must not change, so that style review and diffs stay clean.

In the inflate engine, `<atomic>` sits above `arxInflateCore.h`. The small helpers `CoreOf`, `SetInflateDeflate64` and `InflateDeflate64` each hold their body on one line. One statement in `TInflate::InflateInit` overruns the column limit, the call to `TInflateCore::Create`, and the `wide` condition is wrapped differently. The same patterns show up in the Deflate64 member decoder, the unshrink table, the table builder's constant arrays and the zlib comparison test. The style wants the file's own header first, other project headers next, and system and third-party headers last. It also wants function bodies on their own lines and wrapping at the configured width.

I'll treat this as a mechanical reformat and touch no logic. The `wide` test stays an OR of `TInflateMode::Deflate64` and the switch-driven case. The `bits` bounds (8 to 15, or 16 when wide) and the order of returns in `InflateInit` stay as they are. I'll move `<atomic>` below `arxInflateCore.h` rather than dropping it, because `deflate64Switch` still needs it. Reordering headers could expose a header that leaned on something included before it. A project header that now comes before the system includes has to compile standalone, so a build is the real check here.

Across the other files, the changes are include order, broken-out one-line bodies, and how lines wrap in the length and distance tables, `kCodeOrder`, single-statement loops and long statements. No values change. No new tests are needed. The existing inflate-against-zlib suite and the Deflate64 and unshrink tests should pass unchanged, and that confirms the output is byte-for-byte the same.